When standard output is closed at the start and the render's output is named /dev/stdout, the run accepts it. The render goes nowhere, the run exits 0, and the state named with --save-state is still replaced. A user who closed standard output by mistake gets no sign that the render was lost.

Such a run should be refused instead. It should exit 1, report "ombrelo-render: cannot write /dev/stdout: standard output is closed" on standard error, and replace nothing: not the output, not the state, and no temporary left behind.

The standard-streams test walks a table of cases, each closing one of standard input, output or error before the run starts. One case closes standard output and names the output /dev/stdout. Today the test expects that case to exit 0, with out.wav left as it was and s.state replaced by the new state. The comment above the test says the output "goes nowhere, as it would to a closed stream". So the test currently treats silently losing the render as correct. I want it to require a refusal instead.

The refusal has to come before anything is written. The state-loading code is moving to work from a target decided and opened up front: readStateFile takes a Target carrying its stat, its error and the opened descriptor. So I expect the output to be decided the same way, and a closed standard output can be found and refused at that point. Given that, the case should exit 1 and leave s.state as the old state, not the new one. I'll add a `refused` field to the case struct, defaulting to false so the other rows stay as written, and set it on this one row. The exit code and the state check then follow it.

For a refused run, standard error should hold exactly "ombrelo-render: cannot write /dev/stdout: standard output is closed\n". The notes about hard links ("replaced under this name only") can't appear, because nothing is replaced. I'll check the refused case first and keep the existing branch for the cases where standard error is open. The out.wav check needs no change: the output isn't out.wav, so it already expects oldWav. The filesIn check still pins that no temporary is left behind. The hard links out.link and s.link should still hold the old bytes.

startWithStreams is needed beyond this file now. The target-table tests are gaining rows run as another user, and streams-related rows probably follow. So I'll move it into the shared support header next to finishTool and drop the local copy. I'll also drop finishWithin, the local wrapper that killed a run after a minute and reported it as hung. I'd rather these tests wait the way every other test does, through finishTool, than keep a second waiting scheme in one file. Losing it means a run that never ends would hold the suite instead of failing fast. I accept that, since the change is meant to make this case end promptly with a refusal. The broken-pipe test loses the same wrapper; I'll pull its command into a local vector so the call reads plainly.

The broken-pipe test runs as nobody with -o out.wav and the state sent to a pipe whose reader is gone. It expects exit 1 with "Broken pipe". The earlier out.wav there is written by the test's own user, not nobody. If the output is now opened or checked when it is decided, a file nobody cannot write might be refused before the run ever reaches the pipe. I'll chown out.wav to nobody so the test keeps exercising the broken pipe. Whether that check really happens up front still needs a look in the tool.

The tests should pin down several things. The refused case exits 1 with that exact message. The state and both links keep their old bytes, and the folder's file list is unchanged. Every other closed-stream case still exits 0 with its output and state as they would be with all streams open. I'll also update the comment above the test to say that /dev/stdout is refused and nothing is replaced.